The settings pages can't be fully driven from the keyboard. Checkboxes such as Precise recognition, Enable the Help Popup, Enable the Scratchpad, Enable Diagonal Movements, the Suggestions and Auto-Corrections options, and the captured-mouse option have no Alt+letter shortcut. Neither do the "Start Flickmark when I sign in" control and the bypass key combo box. Keyboard users have to Tab through each page to reach them. Each of these controls should get a visible, underlined access key that is unique within its page, so it can be reached or toggled directly with Alt plus that letter.

Each settings page is built from a constexpr table of PageItem entries, such as kGesturesItems, kHelpPopupItems, kScratchpadItems, kDiagonalsItems and kMiscItems. Each entry carries a control id, a Kind, a caption and, where relevant, a setting index. None of the captions contains an ampersand today, so Windows draws them with no underlined letter and Alt+letter does nothing. The table is the single place where the caption text is set, so the fix belongs in the captions themselves. Adding accelerator handling somewhere else would duplicate what the standard dialog mnemonic handling already does for free.

For checkboxes, a prefixed caption makes Alt+letter toggle the box directly. I pick a letter per page: P for Precise recognition. E for the enable checkbox on the Help Popup, Scratchpad and Diagonals pages, which is fine because each page is its own dialog. On the Diagonals page the E is already taken, so Suggestions gets S and Auto-Corrections gets C. On the Misc page I use S for the sign-in control, m for the captured-mouse checkbox and k for the bypass key. Where the first letter is already used or would be ambiguous, I put the ampersand on a distinctive word instead.

Two of the Misc entries are Kind::Text rather than checkboxes: IDC_START_WITH_WINDOWS and IDC_BYPASS_KEY_LABEL. For the bypass key this is the usual static-label pattern. A mnemonic on a static moves focus to the next tab stop, which should be the IDC_BYPASS_KEY combo box. I still need to confirm that the creation order puts the combo right after the label. IDC_START_WITH_WINDOWS is declared as Text, but it is probably created as, or replaced by, an interactive control elsewhere. I need to check what it becomes at runtime so that "&Start" actually focuses or toggles the right thing and doesn't land on an unrelated control. I also need to verify that Text items aren't created with SS_NOPREFIX. If they were, the ampersand would show up literally, and the longer note texts, which contain no ampersands, would be unaffected either way.

There are a few edge cases to rule out. The property sheet or dialog frame probably has its own buttons, such as OK, Cancel or Apply, and perhaps a tab control. If any of those already own S, E, C, P, m or k on the same window, Alt+letter would cycle or hit the wrong control, so those captions need a look. Some code may also compare caption strings, for example to find controls by text, feed tooltips or do layout measurement. Inserting the ampersand changes the raw string but not its drawn width much. Any code that measures text with DrawText and no prefix-aware flag could be slightly off, so the measuring code needs checking too. Some other entries on these pages aren't part of this change, and their mnemonics, if they have any, must not collide with the new ones.

Other pages or localized string sources, if the project has any, would need the same treatment for consistency. Nothing else in the tables changes: ids, kinds, setting indices, tick counts and the choices for the bypass key combo all stay as they are.

A test should walk each page's item array and collect the character after each single ampersand, ignoring "&&". It should then assert that no two controls on the same page share a mnemonic, case-insensitively. It would also be worth asserting that every CheckBox item has exactly one mnemonic. A manual or UI-automation check should confirm that Alt+K focuses the bypass key combo, that Alt+M toggles the captured-mouse option, and that the underline shows when keyboard cues are visible.